In Ogg files, the last packet of an Opus, Vorbis, FLAC or Speex stream gets its full nominal duration in the timing output. That happens even when the final page's granule position says the stream ends earlier and the remaining samples are padding. The timing should instead show that last frame ending where the granule says the stream ends, so the reported end time and total length match what a player actually outputs.

Today OggPacketTiming::packet adds each frame through timing.addFrame with the duration it derives from the packet, and it advances next_time. pageEnd only sees the granule and uses it per codec; the Theora case works out frame numbers from it, for example. Nothing tells pageEnd that a page is the stream's last, so the end-trim the granule encodes on the final page is lost. I'll pass a last_page flag from the writer, which already has page.flags & kLastPage when it calls pageEnd. I'll also keep the handle that addFrame returns, along with the last frame's pts, in State. Then on the last page I can call timing.setFrameDuration on that frame, which seems cleaner than buffering frames until a page ends or changing how durations are computed up front. The new last_time needs kUnknown set in stateOf, just as next_time has. last_frame defaults to -1 so a stream with no frames is skipped.

The end time is the granule itself, except for Opus, whose granule counts pre-skip samples, so I subtract info.pre_skip. I only shorten when the end is at or after the last frame's time and that time is known, so a strange granule never produces a negative duration. Other codecs, such as Theora, are left alone. Tests should cover an Opus stream with pre-skip whose last frame gets trimmed, a Vorbis stream trimmed by its granule, and a last page whose granule lies before the last frame's pts, which must leave the duration unchanged.